The page scanner finds links only in the attributes its tag table names, and in scripts. Links written in CSS are missed: url() and @import in style blocks, style attributes on any tag, and whole style sheets. It also misses srcset candidate lists and the video, audio, source and track tags. A find such as "src" inside "srcset" or inside style text can be taken for the attribute itself. These links should be found and translated like any other link, in document order and each only once. Otherwise saved pages lose their images, backgrounds and media.

Today TagLoop calls FindNextTag from m_pos on every pass and sends each hit to HandleBlock or HandleAttributes by its TagTable entry. Run has one special mode, WholeScript, and otherwise runs the tag loop. ReadAttribute finds the attribute name and, if the find follows a letter (except "n" in image tags, for "dynsrc"), retries once. It never checks that an "=" follows. So "src" inside "srcset", or a word in "background:url(...)" inside a style value, can be read as the attribute. Style text, srcset and the HTML5 media tags are not read at all.

I keep TagTable as it is and add a second table beside it, reached through TagEntry. Indices below kTagCount then behave as before, and the new style, video, audio, source and track entries sit past them. The second-byte index lists the extra entries first, so "<audio" is not matched as "<a". A style tag is a block that ends at "</style". Its sheet starts after the tag's own ">", found with m_tagEnd, and only when that ">" comes before the end. A new WholeStyleSheet setting scans the whole text as a sheet, the same way WholeScript does.

In HandleAttributes, every entry except the Base, Value and Option kinds also reads its attributes by name: style, srcset, data, src and poster, depending on the entry. Extra entries use only those named values and return early. Table entries keep their own First and Second reading. Any named value that overlaps one of those is dropped, so the entry's own reading wins. HandleTagValues then handles the remaining named values that start before a given position, in order, around the first and second links and finally up to npos. It skips any value that starts before max(m_pos, m_written), so output is copied forward and never twice.

Tags outside both tables can still carry style attributes. The loop looks for the next "style" between m_pos and the next table hit, using npos when there is no hit. Calling FindNextTag again for each such attribute would be wasteful, so I keep the last hit. I search again only when m_pos moves back before the last search or moves past a real hit. When a style name has no value, I advance to style + 5 so the loop always makes progress. m_entry is -1 for these values, as it is for whole scripts.

ReadAttribute now retries until it finds a real attribute: no letter before the find (except "n" in image tags), and only blanks and then "=" after the name. Looping per call could rescan the same finds for every tag. So each needle keeps one result for image tags and one for the rest: the start of the search and the qualifying find. A later find that lies between those two, or past the start when nothing qualified, takes the kept answer. This relies on finds only moving forward, which I believe is how TForwardFind works, but I still need to check that.

Tests should cover: url() and @import in a style block; a style attribute on a div and on an img next to its src, each link handled once and in order; srcset candidates; audio, video, source and track links, with "<audio" not taken as an anchor; "srcset" and "background:url" not read as src; blanks before "="; the whole-sheet mode; and an unclosed style block, which copies the rest and stops the scan.